The installer and uninstaller are getting silent, unattended runs that end with exit codes. Those runs need tests over the same fake machines the interactive tests already use: a complete installation ready to uninstall, and a machine with the packages next to the installer. Right now each fake machine lives privately inside its own test file, so a new test suite cannot reuse it without copying it. Make both fake machines shareable across test files. The existing installer and uninstaller tests must keep their current behaviour and assertions.

In the uninstaller test file, `Banco` is defined locally on top of `MaquinaFalsa`. It sets up the state a full installation leaves behind. `sys.exe` points at `uninstall.exe` under the Windows folder and COMSPEC is set. `processes.onStart` records each command after " /c " and answers with that command wrapped in angle brackets. The uninstall registry entry, the product files under `kRaiz` with their short names, a data file under the DBMS, the shortcuts and the three services are all present. It also has helpers: `arrancar` builds the form and runs `FormCreate` and `procesarParametros`, `pulsar` routes an exception to `ui.standardError`, plus `desinstalar`, `lineasRun`, `exito` and `enLog`. The installer test file has its own private `Banco`, with `preparar`, `instalar`, `fallo`, `registrado` and `enLog`.

The unattended tests need both machines in one new file, driven through a class template that takes the machine as its parameter. They also need to run them differently. They swap in a silent UI before building the form, connect the update engine, call the unattended entry point, and then run `FormDestroy`. I can't include one test file in another, and copying two large fixtures a third time would let them drift apart. So both machines move into a shared header under tests/fakes. Once they sit side by side they can't both be called `Banco`, so they become `BancoDesinstalacion` and `BancoInstalacion`. Each existing test file then only needs `using Banco = ...` and the include. That leaves the `Desinstalador` fixture and every test body unchanged, which is the cheapest way to show the move altered nothing.

The uninstaller machine depends on `kRaiz`, `kDbms`, `kEntrada` and, through `exito()`, on the success message `kExito`. Those constants stay in this file because the tests use them directly. The header must therefore carry its own definitions, probably in a named namespace so they don't collide with the test files' anonymous-namespace copies. The strings must stay byte for byte the same, including the escaped accented characters in the success message. Otherwise `exito()` would quietly stop matching what the form shows.

The silent template assigns `otraUi` and `otraUpdUi` on the machine before `puertos()` and `puertosActualizacion()` are read. So the shared fakes, probably `MaquinaFalsa` itself, need those overrides, and the ports must hand out the override whenever one is set. That still needs a look in the fake machine's code. There is a related point for the uninstaller: `arrancar` never connects the update engine, but the silent path connects it itself. The machine just has to provide `puertosActualizacion()` in that setup too.

I also want the uninstaller's `onStart` capture to stay exactly as it is. It cuts each command at the first " /c " and echoes it. The `lineasRun` window between "Mostrando panel pnlDesinstalar ..." and "Mostrando panel pnlFinalizacion ..." depends on that echo to show whose output is whose. If the first marker is missing, `lineasRun` returns an empty list, and that behaviour has to carry over unchanged.

For tests, the existing installer and uninstaller suites should pass untouched, and that pins the move. The new unattended suite should pin the rest. A silent uninstall over `BancoDesinstalacion` and a silent install over `BancoInstalacion` should each return the expected exit code. The messages that would have been boxes should end up as log lines, and the message pump callback should actually run.